The database settings file is not read the way Windows reads it. A value containing " ;", such as a store name "loja ;centro" or a password, loses everything from the semicolon on. Files that Notepad saves as "Unicode" (UTF-16) cannot be read at all, and accented text saved as "ANSI" reaches the database as raw Windows-1252 bytes, so such a password fails. Stores edit this file by hand in Notepad, so every encoding Notepad offers should work. A value should keep its ';' unless the line itself starts with one, and the settings check should not complain about a file that is fine.

Today the reader hands the file to inih through a C callback, `OnValue`, which lowercases section and key and passes each `const char*` value to `Reader::Take`, keeping the first occurrence. The bytes go through untouched, and the current test pins that down: "odd bytes are kept as they are". `Shown`, which echoes lines back in the settings report, escapes every byte outside printable ASCII as \xNN. So an accented value written in UTF-8 would probably show up in a hint as escapes, not letters.

The cause is a mismatch with Windows. As I understand it, inih's inline-comment handling cuts a value at a ';' that follows whitespace, while Windows only treats a line that begins with ';' (after any leading blanks) as a comment. inih also knows nothing of UTF-16, and it cannot tell Windows-1252 from UTF-8. Notepad writes Windows-1252, UTF-8 with or without a BOM, and UTF-16 in either byte order, and any of them can turn up.

Tuning inih's build flags would fix the semicolon but not the encodings, so I want to drop it. I will read the file in binary into a string and turn it into UTF-8 first. A UTF-16 BOM (LE or BE) means decode UTF-16, surrogate pairs included. A UTF-8 BOM is stripped. Bytes that are valid UTF-8 stay as they are, and anything else is taken as Windows-1252. Then a small line parser of my own walks the UTF-8 text. `Reader` gets a member `OnValue` taking `string_view`s, `Take` takes a `string_view`, and the section/key matching stays as it is. Because the check reads the same decoded text, `Shown` can pass UTF-8 through, escape only control characters and DEL, and cut with `Utf8Left` so it never splits a character.

The edge cases come from how people write these files. CRLF endings must go. Blanks around '=' and at the end of a value are trimmed, but a ';' inside a value stays. An indented "  ; um comentário" is still a comment. A stray 0xFF 0xFE inside a line, not at the file's start, is not a BOM, so in the old "odd bytes" case those bytes now decode as Windows-1252 "ÿþ", i.e. C3 BF C3 BE, and the test expectation changes with them. An emoji in a Windows-1252 file cannot exist: the code page has no slot for it, so the test's conversion writes '?' and the reader gives back '?'. A missing final newline must still work.

The settings check has to move to the new reader too. Otherwise it would likely still flag these files, and the test asserts that `report.unusable` is empty and there are no hints for every encoding. Other callers that rely on inih being linked may need a look once it is gone.

For tests, I'll encode one body with a leading comment, a section with a ';' in a value, an indented comment, and a password with accents, ';' and a four-byte emoji. I'll write it as UTF-8, UTF-8 with a BOM, UTF-16 LE and BE via a test helper built on `NextUtf8CodePoint`, and Windows-1252 via `Utf8ToCp1252`, checking the fields and the report. Parsing alone doesn't prove the password arrives intact, so a second test creates a real role with password "Pão ;ç" on the test database. It connects through `db::Connection` with the settings read from each encoding, expects a nonzero backend pid, and drops the role afterwards.